When a wire is being drawn, its end should land on the connection point under the pointer, including a part's pin end that sits off the grid. Today the wire tool has no way to ask where a wire would snap on one given item. Without that, wires drawn to off-grid pins end short and stay unconnected.

Today schema_nearest_connection takes care of sheet ports and then, for each sheet item, calls the snap hook from the PICK_OPS row when it has one. That per-item snapping sits inside the loop, so the wire-drawing code can't ask "where would a wire end snap on this item?" for a single item it has in hand. I want to lift it into a header-level function that returns the distance and writes the snap point to *at, with FAR_AWAY for kinds that have no snap hook. Port items need care. Their row probably has no snap hook, so I route them through snap_at_pos.

schema_nearest_connection already offers ports from the ports list. So it has to skip PORT_ITEM in the sheet loop, or the same port could be offered twice.

Tests should pin down a few things. An off-grid pin end should snap exactly. A kind without a snap hook should give FAR_AWAY. The nearest-connection search should give the same result as it does now.